Elements that follow a parameter, such as the on/off switch, each keep their own listener add/remove bookkeeping, copied with small differences. I want one shared way to do it, so that every element starts listening only once it is fully built and always stops first when torn down.

Right now the UIOnOffSwitch constructor calls param.addListener(this) and sets its own listening_ flag. It also resets onState_, which is redundant. The destructor removes the listener if the flag is set. ParamBinding repeats the same guarded logic in listen() and stopListening(), and UIParamHint does it once more. A listener can be called from any thread that changes the parameter, so the rule that matters is this: register as the last step of the most-derived constructor and unregister first in the destructor. Marking the switch and the hint final keeps their constructors most-derived.

I can't just reuse ParamBinding. It is tied to FloatParameter and carries drag and crosspoint state, while the switch holds a BoolParameter. Instead I pull only the listening part into a small non-copyable helper that ParamBinding wraps, and the elements own one of their own. The helper has to be declared after the parameter reference so that it binds to an initialised reference. Its destructor also stops listening, as a backstop. Tests should check that listening() is true after construction. They should check that a change after destruction reaches no listener, that listen() twice registers once, and that ParamBinding built with listenLater stays idle until listen().